The window now has a tempo control, and at any tempo but the fastest, a start in the "Reise" or "20 Reisen" mode plays its steps out over time instead of finishing at once. The monkey test does not know this. It never moves the tempo. It checks the journey count right after the start click, while the run is still going, so it reports false problems. It also never tries what a person does during a run, such as stopping it with the start button or Esc, or closing the window. The monkey should exercise paced runs and check that they behave.

Today `PlayOne` picks from 15 weighted actions. `ClickStart` clicks `cmdStarten` and at once compares `journeyCount` with what the mode should have ended: 20 in the twenty-journey mode, 1 in the journey mode, and 0 or 1 in the step mode. With pacing, the click only begins the run and the steps come later through the event loop. So the check runs too early and the count it expects is wrong. `PressKey` has the same gap: Space or Return on the start button can begin a paced run, and Esc, the key that now stops one, is not among its 12 keys at all.

I want to follow a paced run right where it starts, not let the main loop go on while the run continues. That keeps every count check next to the click that caused it. Each action's state assumptions also stay valid, because mid-run only a few things make sense: moving the tempo, resizing and showing the protocol. Everything that changes the walk should be disabled then. So a follow routine waits in a few short slices and does one of those harmless actions now and then. If the run still goes on after that, it checks that `hscRaster`, `chkHeim`, `Command1`, `Command2`, `cmdHome(0)`, `Option1(1)` and `optModus(0)` are disabled. Then it ends the run in one of four ways: the start button, Esc on the focused widget, the end button, or a wait of up to 400 ms with a start click as fallback. Afterwards the run must have stopped and those controls must be live again.

The outcome decides the count check. A run that finished on its own keeps the old expectation. If the window was closed, `ClickStart` returns at once, since there is nothing left to check. A run stopped early has ended fewer journeys. I count them as `after - before` plus `notices` times the list length, because each notice means the statistics started over. That number must not exceed the mode's full count; if it does, that is a problem in itself. Then `ended` becomes that number, clamped at zero, and the usual modular comparison still holds. The step mode never paces, so its rule stays. I move it below the list-length constant only so the stopped-run adjustment can sit after both. A stopped run leaves its journey half done. The step tally still adds only when no notice came, as before.

Tempo needs its own action so the monkey also tries the fastest setting, where runs are immediate. I'll give it weight 3 in wild play and 2 in the long haul. Most moves go to the top four positions of the slider, so paced runs usually end within the test's time. One move in five goes anywhere, so slow tempos still occur and get stopped mid-run.

In `PressKey`, Esc joins the keys. After the key I check whether the window is still visible and a paced run is going, and if so I follow it. When the window was closed I return. Otherwise I mark `mean` and `shares` as no longer typed over, because a journey end writes both. I can't be sure here whether a journey ended, so clearing them is the cautious choice.

What the test should pin down: a paced run stops on the start button and on Esc wherever the focus is. A stopped run never counts more journeys than its mode allows. The walk controls are disabled during the run and enabled after it. Closing the window mid-run ends cleanly.